Opening files from the command line is fragile. A name that is not UTF-8 on Unix, or that the code page lacks on Windows, may not survive the trip to the window. A file whose name starts with "-" cannot be given. Starting Quarn again does not pass the files to the window already open. Each file brings up its own message boxes. Files should be opened as a batch: each field takes the last file given for it, through its usual questions, and one box reports the outcome. A cipher text given this way should be decoded right away. A batch that arrives while a question or dialog is open should wait until the user is done.

Today `openFiles` takes a QStringList and opens each path as its button would. `loadPad` and `loadInput` take a QString, read the file, and show their notices at once. On the startup side, `filesOf` takes Qt's argument list, drops the program name and removes a single "--". That causes three problems. Every name passes through QString before it reaches us. Qt may already have taken an argument such as "-style" for itself. A file given twice for the same field is loaded twice, and each load asks its own questions and shows its own boxes.

I want a `FilePath` type that keeps the name as the system gave it: bytes on Unix, and the wide command line on Windows. The window then takes `QList<FilePath>`, and `loadPad` and `loadInput` take `FilePath` too. Startup has to read argv itself. Only arguments before the first "--" are offered to Qt. Of those, I keep the ones Qt left alone. Everything after "--" is a file. Usage gains a line for "--" and says that a running window receives the files.

For the batch I split loading into reading and taking. `takePad` and `takeInput` get a `LoadedText` that has already been read. They ask the field's questions and return false when the file is not taken. That way only the last file for each field goes through the questions. Notices go through `tell`. Outside a batch it shows the notice as before. Inside a batch, `m_told` points at a list, and one summary box shows the collected notices at the end.

Files handed over by a later start arrive on the event loop. I could open them as soon as they arrive. But a modal question runs its own nested loop, so a batch could then start inside a running handler and change the fields under it. Instead I count running handlers in `m_handlersRunning`, probably in `runGuarded` behind a scope guard so an escaping failure still decrements it. `busy()` exposes the count, and the startup queue waits until it is zero.

Decoding a given cipher text right away means the cipher's checks must be callable without the button. So I split them into `mayCipher`, which covers the preconditions and questions, and `showCipherResult`. `CipherRun` moves out to CipherFlow, which the command-line code also includes. `encodeIntoGroups` now returns the `EncoderInput`. While I am here I fix a few smaller things. The groups become an `InputGroups` member, and `inputChanged` drops groups and results made from an older text. A disabled cipher button gets a `WindowHints::CipherWait` reason that tells the user what to press first. The odd `unsigned char m_shownResult` becomes `bool m_decodedShown`, and `resultShown` reads it. `fitInto` keeps its guessed frame. Once the window is framed, it measures a frame that reaches past the area and fits the window again, probably via the first-paint watcher in the source file.

Tests should cover these cases. Two pads given at once: only the second is taken, and its questions are asked once. One summary box appears for the whole batch. A given .crp decodes without a button press. On Unix, a non-UTF-8 name round-trips to the open call. "--" followed by "-style" yields a file rather than an option. A batch handed over while a question is open waits until `busy()` is false. `busy()` returns to false after a handler throws. Editing the input after encoding disables the cipher button with the matching hint.